Some source files no longer match the project's formatting style. A few statements run past the column limit, wrapped expressions break where the formatter would not, and include blocks are out of sorted order. This includes the icon-generating tool, with its Arrow polygon and the program.ico write in main. The code should come out unchanged when the formatter is run, so that formatting checks pass and later diffs contain only real edits.

The icon tool's Arrow function draws its green polygon in a single statement. That statement holds seven QPoint literals and overruns the line length the other files wrap at. In main, the expression that computes written (opening program.ico, writing the IconFile of four ProgramIcon sizes, then flushing) is wrapped by hand, with each operand aligned under the first one. The formatter would break it after the equals sign instead and use a plain continuation indent. None of this is a logic problem. The clang-format output simply differs from what is in the source.

I will let the formatter settle the layout and not hand-tune it. Matching its output exactly is the point of this work. The polygon's point list goes onto a continuation line. The written expression breaks after the equals sign, and ico.flush() joins the write line. Because the && chain keeps its order, short-circuiting and the return-on-failure path still behave as before. The same pass touches other files: it sorts include blocks in the tests, rewraps long calls, and drops a trailing blank line. No test needs to pin anything down beyond the existing icon output. A format check should now pass with no changes.